The "Sofortige Anzeige bei ID- bzw. Seitenweiterschaltung" check box in the navigation panel has a caption longer than the column is wide, so the text cannot be read in full. It should wrap onto two lines beside the box. Clicking the text should still toggle the box, as it does on any ordinary check box.

Today the panel builds immediate_ as a QCheckBox that carries the whole sentence as its own text, shrunk with a style sheet to 8pt. A QCheckBox does not word-wrap, so the caption cannot fit the column's fixed width. I will build a small row instead: a bare QCheckBox aligned to the top, plus a word-wrapping QLabel that takes the stretch. The label gets a slightly smaller font, set through QFont with a floor, rather than the style sheet. It is stored in immediateText_ and exposed through immediateDisplayText() so tests can reach it.

Splitting the box from its text costs two things, and I have to put both back. The first is click-to-toggle, which I restore with an event filter on the label that reacts to a mouse release. The second is the accessible name, which the box now takes from the sentence itself. The label is also set as the box's buddy. A test should check that the text wraps within the panel, that clicking the label flips isImmediateDisplay(), and that the box still toggles on its own.